The add-synth helpers for sorted Catmull-Rom interpolation, both the explicit-query form and the start-plus-step form, and the pointer-moving helper have no direct tests. A regression in them would reach the synth's output without failing anything. I want focused tests that check their results against values known in advance.

The existing helper tests, such as AddSynthHelpers.SmallFunctions, mostly check that outputs are finite. Nothing checks that sortedInterpolateUnsafe returns the correct values. Comparing against hand-computed cubic coefficients would just copy the implementation into the test. Straight-line data avoids that. Catmull-Rom tangents on samples of y = 2x give the exact line, so each expected value is simply twice the query, and a 1e-5 tolerance leaves room for float rounding. The name says "unsafe", so I assume it does no bounds checks. I keep every query at or after x = 1 and well before the last knot, so the four-point stencil never needs a point outside the array. One query, 1.0, sits exactly on a knot; the others fall between knots.

The stepped overload needs its own checks. With a start of 1.0 and a step of 0.5 over four outputs, the last output should be 5. The return value of 3.0 is probably the position after the last step. I still need to confirm that reading in the helper's source before I pin it down. For movePointers, a small check that pointers are copied from src into dst over the given range is enough. This test file and one other test file change.